When a table opened in shared mode has modified a record, closing it rewrites the header, including the record count. The close does this without coordinating with another holder who is appending. That holder writes the count itself, so the close can put back a stale, smaller count and hide records the other process just appended. A shared close should wait while someone else holds the append lock, and rewrite the header only when it holds that lock. This keeps record counts correct between processes.

In shared mode an append takes the append lock and updates the header's record count as it goes. Closing a table that has dirtied a record also rewrites the header. As I understand the close path, it does not take the append lock first, so it writes whatever count it has cached. If another process is halfway through an append, or has just finished one, that write can move the count backwards. The fix is to take the append lock in the shared close around the header rewrite, blocking rather than trying once, and release it afterwards. I also need to check that the count is re-read, or otherwise reconciled, once the lock is held, so the close never writes a value older than the one on disk. Turning to the other options: letting the close fail, or skipping the rewrite when the lock is busy, would lose the header update, so waiting is the better behaviour.

The test has to show the waiting directly. First it creates a table with one blank record, reopens it with shared set, locks record 1, sets field 0 to "CHANGED" and unlocks, so the header is due for a rewrite at close. Next it opens a second raw descriptor on the same file. It computes the append range from TableLockLayout using lock_scheme(), the header length and the record length, and takes that range exclusively with sys::try_lock_range. POSIX record locks held by different open file descriptions in one process do not conflict with each other, so the test probably depends on the range lock using open-file-description locks. I should confirm that.

Then a thread calls close while the main thread sleeps for 200000 microseconds. During that time the close must not have completed. After the raw lock is released, the thread joins and the close must have completed.